The map canvas keeps its map image in a member called `Picture1`, and the range diagonal in one called `Line3`. These numbered names tell a reader nothing, and they sit next to clearly named members such as `resizeMap`, `showRange` and `cursorPos`. Every editing routine, the open, save and copy paths, the tests and the benchmarks reach into the canvas through these names. The canvas members should get descriptive names, and every caller should be updated to match. Behaviour must not change. This is purely about readability, so that new code and tests say what they touch.

The canvas exposes the map as a `Picture` named `Picture1`. Callers in many places use it directly. `readMap` reads from its `Image()`. `RenderMapForOutput` shares that image into `outputPicture`. `OpenPictureAsMap` binds a `Picture &map` to it after resizing. The cell operations (`PlaceSelectedIcon`, `ClearCell`, `PasteAtCell`, `TransformCell`, `PlaceEnlargedIcon`, `PlaceSheetBIcon`, `LoadImageIntoCell`) call `CopyRect`, `FillBox` or `mutableImage()` on it. The range diagonal line is `Line3`, and a copy-and-paste test checks its `visible` flag. None of this is wrong in behaviour. The names are simply opaque, and the neighbouring canvas API already uses descriptive names.

I'm renaming the members rather than adding an accessor over them. An accessor would still leave two names for the same thing, and the callers already reach for the member directly. Renaming keeps every call the same shape: `SetPicture(img, true)`, `Image()`, `FillBox(...)` and the rest, with only the receiver name changing. The map becomes `mapPicture` and the diagonal becomes `rangeDiagonal`, so each name says what it holds. I'm leaving palette members such as `PictureA`, `PictureB`, `PictureImg1`, `PictureImg2` and `Shape2` alone here. They have the same problem, but they belong to a different object, and touching them would widen the change.

Since this is a pure rename, the compiler will find every stale reference. Still, the change has to reach the canvas declaration itself (which I still need to look at) and all the users. That means the edit helpers, the file open/save/copy code, the cell operations, the test fixtures and helpers like `setMap` and `Session::map`, and both benchmark files. Two callers wrap their argument lists onto a second line, in `PlaceSelectedIcon` and `PlaceEnlargedIcon`. In those, the continuation indentation won't line up after the longer name. That is cosmetic only, and I'll leave the argument lists unchanged. Comments or strings that mention the old names probably deserve a grep too.

No new tests are needed, because behaviour doesn't move. The existing ones already pin down what matters, just through the new names:
- opening a file leaves `mapPicture.Image()` equal to the original or the padded picture;
- a failed open leaves the map untouched and the undo stack empty;
- the preview captures the current map image after a `FillBox`;
- copy leaves `rangeDiagonal` hidden.

If these all pass after the rename, and the benchmarks still build and report no "opened map differs" error, the rename is complete.